Three UI tests that run against the simulator each repeat the same setup. They start a sim::Simulator, skip with its last error if it cannot start, and point NORVANE_COM3 at its device path. Each then clears the variable as its final statement. If a QCOMPARE or QVERIFY fails partway through, that last line never runs, and later tests in the same process still see a stale COM3 path. I want the variable cleared, and the simulator torn down, however the test ends, and the setup written once.

Today each test owns a local sim::Simulator, calls start(), and QSKIPs with "the simulator cannot start here: " plus lastError(). It then calls qputenv("NORVANE_COM3", devicePath()) and only reaches qunsetenv at the end. QTest's failure macros return from the test function, so on any failure the environment keeps a path to a simulator that has already been destroyed. The copied block appears in RestartTestWindowTest, SatelliteViewsTest and MultiSystemWindowTest.

I will add a small RAII helper, uitest::SimulatorOnCom3, in ui/support next to the other test support. It takes SimulatorOptions, starts the simulator, and sets NORVANE_COM3 only if the start succeeds. Its destructor clears the variable. The caller needs three things from it: started(), whyNotStarted() to feed QSKIP, and simulator() for restartsSeen(), counters() and stop(). Exposing the simulator is simpler than forwarding each call, and the tests use several. Because each test declares the helper before the window objects, it is destroyed after them. That means the window is gone before the variable is cleared and the simulator goes away.

The multi-system test stops the simulator explicitly before reading the log, and the helper's teardown then runs on a simulator that is already stopped. I need to check that Simulator tolerates that. If start fails, the variable should never be set, so clearing it in the destructor does no harm. Each trailing qunsetenv goes away. A useful check is that once the helper is out of scope, NORVANE_COM3 is unset, even when the scope is left early.